The header comments for the file-transaction functions name their error codes as bare hex numbers such as 0x0900, 0x0B00 and 0x0400. A reader has to look each one up to learn what failure it means, and the comments can drift out of step with the code that sets them. The comments should name these codes the way callers name them in code.

Right now the comments on FileTxnBegin, FileTxnCommit and FileTxnRecover say "-1 with 0x0900", "0x0B00" and "0x0400". The codes are probably set through named error constants somewhere in the project, so the hex in the comments is a second, unlinked copy of those values. The same habit runs through the other headers: DumpFile, ReadFrame, AccountLock, the BDb helpers and the string helpers. I am rewriting all of them together so the project reads one way. Here that means MOLB_ERR_OPEN for 0x0900, MOLB_ERR_WRITE for 0x0B00 and MOLB_ERR_LOCK for 0x0400. Elsewhere 0x0A00, 0x0200, 0x0500, 0x2000, 0x2900 and 0x1600 become READ, NO_MEMORY, UNLOCK, NOT_FOUND, NO_SPACE and GROUP_NAME.

Naming the constant is better than keeping the hex with a name beside it. A name stays correct if a value ever moves, and it gives the reader something to grep for. I still need to check that each constant exists and holds exactly the value it replaces, because a wrong pairing would leave a comment that misleads. Nothing is compiled from these comments, so no behaviour changes and no test applies. The build only has to stay clean.